After the user agrees to update an older document, the busy window still waits until the work has run for a second before it appears. A quick update can therefore finish with no window at all, and a slower one leaves the user looking at nothing just after saying yes. Once the user has agreed to an update, we know the work is long, so the busy window should appear and be drawn right away with the message "Updating the document…". It should stay up until the main window shows. Ordinary launches should keep the one-second delay.

Today `Busy::SetMessage` only stores the message and passes it to the window if one exists. The window is created in only one place: `BusyTick`, when `worked(s)` reaches `Busy::kWindowDelay` and at least `kPumpInterval` has passed since the last pump. That delay suits work that might be quick. After the update dialog, though, the user has already been told the work will take time, so making them wait a second, or never showing the window when the update finishes sooner, is wrong. The call made right after the dialog's answer is the natural place to say "this is long, show it now".

I am replacing `SetMessage` with a call whose name carries that meaning, `Announce`. It still returns early when `depth == 0`. If a window already exists, it just updates the text. Otherwise it creates the `BusyWindow` and calls `apply()`, which probably shows or hides it depending on whether a dialog is pausing the work. A window that is only created is not yet drawn, so the call should also run one tick immediately to let the window system paint it. To do that without duplicating code, I am moving the body of `BusyTick` into a `tick(State&, double now)` helper. The same `Ticking` guard and `handlingWindowSystem` handling move with it, and `BusyTick` keeps its own checks: depth, pause, re-entry, thread and pump interval.

The immediate tick has its own edge cases. It must not run while paused, while a tick is already in progress, or off the main thread. These are the same conditions `BusyTick` checks, except for the pump interval, which I skip on purpose because this tick must happen now. Calling `tick` with `Microseconds()` also updates `lastPump`, so the next regular tick keeps its pacing. Inside `tick` the `!s.window` test is now false, so it will not create or show a second window. Showing is left to `apply()`, which still needs a look to confirm it shows the window when nothing is paused. The one caller, in the update confirmation, switches to the new name, and the header comment should explain when to use it.

For tests, the existing update test should no longer expect the first step to have no window. Instead it should check that once the update window appears, it stays on every later step. The window test should gain a quick-update case, with no slow opens, that still shows "Updating the document…". Since an earlier case already moves the document to version 2, the test has to put it back to version 1 before each update case.